When a transfer with rotation turned on is killed while it is turning its copies, the copies stay sideways. The import record keeps no note of which copies still need turning, so the next transfer cannot finish the job. It should. The record has to remember, per copy, whether a turn is still owed, and clear that note once the copy is turned or rewritten. Records written by the current version must still open and keep working, with their existing copies counted as done rather than rejected or re-turned.

Today the import record's schema is at version 1. Its copies table keeps the device and item identity, the copy's folder, name, size, mtime and hash, and when it was recorded. Nothing says whether the copy still waits to be turned. PrepareSchema accepts a database only when it is blank or carries our application id with user_version exactly equal to kSchemaVersion. So if I just add a column and bump the version, every existing record is refused with the "not an import record of this version" message. That would throw away the user's import history.

I'll add a turn_pending INTEGER NOT NULL DEFAULT 0 column and raise kSchemaVersion to 2. I'll also keep an ordered table of migrations, one per step, with a static_assert that there is one for every version after the first. The first migration is an ALTER TABLE ADD COLUMN that sets user_version to 2. The default of 0 makes old rows count as done. That is the right reading, since version 1 never turned anything it didn't finish recording. PrepareSchema changes from a blank/ok check into a version probe. It returns 0 for blank, the found version when it lies between 1 and kSchemaVersion, and -1 otherwise, so later versions and foreign files are still left alone. Migration has to run inside the same BEGIN IMMEDIATE as schema creation, and the version must be read again after the lock is taken, because another Pixferry may have migrated or created the file meanwhile. Applying the steps from the re-read version is what keeps this correct.

The record needs a way to clear the flag once a copy is turned: a MarkTurned(id). UpdateCopy, which records a rewritten copy, should clear it too, since a rewritten file is by definition done. Add must store turnPending from the RecordedCopy, and ImportsIn must read it back. The in-memory cache in CRecordedCopies has to mirror both paths, so I'll pull the lookup into a shared Known helper. Camera-session code then records pending turns and resumes them on the next transfer.

The test should build a genuine version-1 file by hand, holding one row, and open it. It then checks three things. The old copy reads as not pending. A new copy added with turnPending reads as pending. user_version is now 2. After that it checks that MarkTurned clears the flag and that UpdateCopy on a freshly added pending copy clears it as well.